Conversions still get several things wrong. A copied HEVC video track should be tagged `hvc1` so Apple players accept it, and that includes output given an `.m4v` name. An audio track with no language tag should come out marked "und". An enabled surround track should sit with the main track as a real alternative. The one-second AAC check should never write anything at the destination. If the user saves their own file under the destination name during a conversion, that file must survive and the movie should get the next free name. End-to-end tests should cover all of these cases.

Today `needFixup` runs the one-second AAC check through `fixupTestArguments(conversionInputs())`, and the inputs carry `destinationPath`. So the trial writes straight to the place the user chose. It also runs again every time the question is asked. I am moving this in the job code. The trial gets its own file in the documents folder, using the destination's container extension, and is deleted afterwards. The answer is cached in `m_needsFixup`. Real output goes to `m_partialFile` instead of the destination. This end-to-end file has to prove that from the outside, by running the real pipeline against real files, not by checking argument lists.

For HEVC I build a small source with ffmpeg: a 160x120 `libx265` clip at 10 fps lasting 1.5 seconds, plus two sine tracks. The first is AAC tagged "eng". The second is mp3 with no language tag. I convert it twice. Preset 0 takes the fast single-process path into `Fast.m4v`, an M4V name that would otherwise land on ffmpeg's iPod muxer. Preset 1 asserts `slowmode()` and so goes through the mux stage into `Compatible.mp4`.

For each output I read the boxes with the `readBoxes`/`tracksOf` helpers and check three things:
- exactly one video track whose sample entry is `hvc1`, holding all 15 frames;
- one sound track with samples in it;
- ffprobe's `codec_tag_string` agreeing.

The language check is the interesting part. Fast keeps "eng". Compatible, built from the untagged mp3, must read "und" in both the box and ffprobe's tag.

To see the trial itself I point `VANTREO_TEST_TOOL_LOG` at a log file, install the fake tools, and filter the logged command lines for " -t 1 ". There must be exactly one trial across both jobs, and it must end with "-f mp4" and the documents-folder path `Hevc.mkv.trial.m4v`. That pins down three things: the trial's location, the forced mp4 format for an M4V extension, and the caching. Afterwards the documents folder must be empty, and the work folder must hold exactly the two outputs, the source and the log.

Listing the folder needs care. The partial output is probably a hidden dot-file, so I add a small `filesIn` helper. It lists files with `QDir::Hidden` included and sorts them, so a leftover partial cannot slip past the comparison.

The destination race gets its own test. I hook `stateChanged`, and when the state reaches `JobConverting` I write "mine" to `Slow.mp4`. The job must finish into `Slow-0.mp4`, and both `destinationPath()` and the notifier's delivered path must report that name. My file must still read "mine", and the converted movie must probe with two streams. The folder must contain nothing else but the source.

Audio grouping gets an explicit check through `expectOneAudioGroup`. In the existing AAC-via-WAV test the disabled surround track should still share one group with the stereo track, marked disabled. A new test keeps the surround track enabled by setting `kIncludeSurroundTrackDisabledKey` to 0. It expects `addedSurround()`, one group with both tracks enabled, and both streams enabled per ffprobe.

`expectOneAudioGroup` and `documentsEntries` are used here without a definition in this file. I still need to look at whether they live in the fixture or the shared helpers, and add them if not. The includes grow by `common/WrittenBoxes.h` for the box reader, `QDir`, and probably `foundation/HalvornLib.h` for `appInfo().docDir()`.